Two image-file tests cover much the same ground. One writes the example record, reads it back as display lines, and clears the block, checking the file each time. The other writes the example again (with a board ID and a flag) only to read it back as JSON, then clears again. The tool runs twice for one story, and the JSON test checks neither its own write nor what the clear leaves on disk. I want one test that follows a single write through display read, JSON read, the corrupt and unknown-word cases, and the clear, checking the file at each step.

Right now `WriteReadAndClearGoThroughTheToolToTheFile` runs the tool with `With({"--"}, Example)`. It expects "- Verifying binary image...\nOperation successful!\n" with no carriage returns and an empty stderr. It then checks the file: "$Eeprom$" in the first 8 bytes, zeros from 176 to 512, and 0xEE from 512 to the end. After that it expects the serial display line from `-r`, runs `-c`, and checks that the first 512 bytes are zero. `JsonReplacesTheDisplayLinesOnStdout` writes `Example` plus `-b 1a -f 0x2` with only an `ASSERT_EQ` on the status. It reads the file to get the CRC, compares the JSON on stdout, and checks that stderr equals the plain `-r` stdout, which must contain the Board ID line. Then come the unknown-word and corruption cases, and finally a clear under `ASSERT_EQ` followed by a blank JSON record.

The overlap is the problem. Both tests do a write, a read and a clear, and each checks a different half. The JSON test's write and clear are only status checks, while the first test's write never exercises the board ID or flag arguments. Merging them gives one lifecycle, and every step gets its full checks.

I'll keep the JSON test's body as the base, since it already has the later stages, and rename it `WriteReadJsonAndClearGoThroughTheToolToTheFile`. The write becomes `With({"--"}, With(Example, {"-b", "1a", "-f", "0x2"}))`, so the leading `--` from the first test stays and the board ID and flag are included. Its outcome goes through `Expect` with the verifying/success text, plus the no-`\r` and empty-stderr checks. Then the file is read once into `Disk` and checked the same way as before. That `Disk` also serves the CRC lookup, so the later `ReadFile` before the JSON read goes away. Nothing runs between the write and the JSON read that could change the file, so the CRC still matches.

For the display read, I'll capture one `Read` outcome from `-r` and use it three times. `Expect` checks it against the serial line. `HasSubstr` confirms it contains "\n           Pylon Board ID  0000001A\n". `R.Err` is compared to `Read.Out`. The old code passed the Board ID text as `Expect`'s third argument, and the first test passed the serial line the same way, so that argument is probably a containment or leading-text check rather than full equality. I should confirm that, because I'm now putting the serial line there while the Board ID line is also in the output. If `Expect` compares the whole stream, the serial-line expectation would fail and needs a look. Running `-r` once instead of twice also means stderr is compared against the exact read whose contents I check.

The clear changes from `ASSERT_EQ` to `EXPECT_EQ` on status 0, followed by re-reading `Disk` and checking that bytes 0 to 512 are all zero, as the first test did. The blank-JSON check after it stays. I'll use `EXPECT` there to match the first test: a failed clear still reports the disk state and the JSON result, which shows more about what went wrong. The unknown-word and corruption stages in the middle stay as they are. The old first test is deleted outright, and its coverage now sits in the merged one.

The merged test should pin down several things: the exact write message, with no `\r` and nothing on stderr; the on-disk layout after a write that includes a board ID and flag; the serial and Board ID display lines; JSON on stdout with a matching stored and computed CRC; stderr under `--json` equal to the plain read's stdout; and after the clear, a zeroed first block that reads back as a blank record with empty texts. The new leading comment states that order so the long test stays readable.